The table checker treats every file that is longer than its header's record count the same way. It reports only a byte count ("the file is N bytes longer…"). The engine now tells two cases apart. One is whole records left behind the count by an append that was cut off, which the header's append mark flags. The other is records there without the mark, which count as damage and must be kept. The check should report the first as a harmless note. It should report the second as a problem that points the user to `parvela-tables repair`, so they know what to do.

Right now `TableChecker::run` opens the table first, because opening rolls back a cut-off write. Only after that does it read the raw header and call `checkSize`. When the file is more than one byte (the end mark) longer than the header's count times the record length, `checkSize` reports a bare problem with the excess byte count. That message says nothing about whether those bytes are whole records, or whether an append was in flight when they were written. Since the writer now sets a durable append mark before writing behind the count, the checker should use it.

The look behind the count has to happen before the checker opens the table. The engine's handling may cut an interrupted append, and I want to report what was actually on disk. I'll add a `checkUncounted` helper that calls `dbf::UncountedRecords::inspect` with the native file system on the raw path. If whole records were found, it reports them. When `appendInFlight` is set, it writes a note: the program cuts such records when the table is opened for writing. When the mark is not set, it reports a problem: damage that the program refuses to write over until the records are counted in or moved aside with `parvela-tables repair`. The helper returns true only when it reported something.

`checkSize` then takes a flag so that the old "bytes longer" problem is not raised a second time for the same excess. I'm keeping the old branch rather than replacing it. If `inspect` fails, or finds no whole records (for example a fragment shorter than a record, or stray trailing bytes), the helper returns false, and the byte-count problem still fires as before. The "fewer bytes than counted" branch stays unchanged. Reusing `UncountedRecords` instead of re-deriving the mark offset in the checker keeps the checker's view the same as the engine's.

Tests should pin down three cases. A file with whole records behind the count and the append mark set should give a note and no problem. The same file without the mark should give a problem naming the repair command and the counts. Trailing bytes that make no whole record should still give the old length problem. A further test worth adding: after `repair --count-in` or `--move-aside`, the check should come out clean.